Today, when a live price tick refits a pane's value range, the chart gives up on a partial redraw and repaints everything. Ticks are frequent, so this is wasted work. A tick that only moves one pane's value range should repaint just that pane and its value labels, and the result must look the same as a full draw.

Right now ReplotSurface prepares the frame and then compares a single flat vector with drawnLayout. That vector holds the widget size, every pane rectangle, and every axis's range and offset. If anything differs, the partial path is abandoned. So a live price that refits only a vertical axis forces a full draw. I'll split the layout into a frame part, which holds the size, the pane rectangles and the horizontal axes with their visibility, and a per-pane list of vertical value ranges. Only a mismatch in frame means a full draw. Damage then takes the new layout. For each pane whose valueRanges differ from drawnLayout's, it adds a band the full surface width, from the pane's top minus LabelOverhang to its bottom plus LabelOverhang, so the value labels beside the pane are repainted too.

Because frame is equal, the pane count matches, and indexing drawnLayout.valueRanges[i] is safe. The emptiness check in MayDrawPartially moves to Empty(). drawnLayout has to be refreshed after a partial draw too, not only in OnAfterReplot. Otherwise the next tick compares against stale ranges. Range changes also need their own hook that marks the geometry stale and, with AutoRepaint on, requests a replot. A test should stream ticks that move a range, count the partial draws, and check that the shown image matches a forced full redraw.